The DEFLATE benchmark has its own copies of the sample-input generators (text-like, table-like and random bytes) and of the raw zlib compress and inflate wrappers. The wire tests and the fuzz harness keep further copies, and these have already drifted apart. The benchmark should use the same sample data and the same zlib reference as the tests, so that all of them measure and check against one definition. Its near-identical benchmark bodies should also shrink to one copy each. The benchmark names, the per-kind labels, the bytes-processed figures and the ratio counter must stay as they are, because the closing summary depends on them.

The benchmark file does two jobs. It builds three 8 MiB inputs from its own local `text_like`, `table_like` and `random_bytes`, seeded 1, 2 and 3. It also wraps zlib in two local helpers: `zlib_deflate` at a given level with the default strategy, and `zlib_inflate`, which inflates into a caller-sized buffer and returns the byte count, or 0 when the stream does not end. The deflate test has its own version of the same generators, the deflate test and the compressed-table test each have their own version of the same raw deflate wrapper, and the table test also keeps a `BitSink`. The copies are already drifting. The benchmark's word list is longer than the one in the test. Its deflate wrapper sizes the output with `deflateBound` and no slack, and it checks no return codes, while the test copies add 16 bytes and assert on `Z_OK` and `Z_STREAM_END`.

I am moving these into shared test-support headers so every user takes them from one place. The benchmark then includes the sample-data and zlib-oracle headers and drops its direct `<zlib.h>` and `<random>` includes. `input()` calls the shared generators and passes explicit seeds 1, 2 and 3, so the seeds stay the same. The text word list may not match the old local one, though. If the shared list is the shorter one from the tests, the text corpus changes, and text numbers from before this point will not compare directly with numbers after it. That is acceptable, but it deserves a note when results are compared.

For inflating into a known-size buffer I use `zlib_inflate_into`, the shared form the fuzz harness also calls with a span. In the fuzz harness it returns an optional count. Comparing that result with `!= kInputSize` still catches both a failed stream and a short output, so the `SkipWithError` checks keep their meaning. The benchmark's `Bytes` buffer needs to convert to whatever span type that function takes, and I will confirm it does.

The other half of this work is the repetition. The four plain inflate benchmarks differ only in which stream they read and which decoder they run, so I write an `inflate_ours` and an `inflate_zlib` that take the stream accessor (`zlib_stream` or `our_stream`) as a function pointer, and the `BM_` functions become one-line forwards. The two deflate benchmarks differ only in the call that compresses, so a `compress` template takes a lambda and records the last output size as the `ratio` counter. The shared tail, bytes processed as iterations times `kInputSize` plus the kind label, moves into `finish`. I considered a single function with flags, but a separate function per decoder keeps each timed loop plain and easy to read. `BM_inflate_zlib_fresh_zlibstream` allocates inside its loop on purpose, so I keep it as its own function, and only its call and its tail change.

The names passed to `BENCHMARK`, the `DenseRange(0, 2)` arguments and the millisecond unit stay as they are, so the summary that pairs our figures with zlib's should still find every run. The timed loops still hold only the decode or encode call plus `DoNotOptimize`, so the helpers add no per-iteration cost beyond an indirect call outside the loop.

This is a benchmark, so there is no assertion to add. I will build it and run it once. The checks are that each run reports the same names, labels and units as before, that no run skips with "inflate failed", that both deflate runs report `ratio`, and that the summary still prints every ratio. The deflate and compressed-table tests and the fuzz harness, which now use the shared oracle and `BitSink`, must still compile and pass.